Saving the settings replaces the config file, and that breaks setups where the file lives elsewhere (for example in a dotfiles folder) and is linked into place, possibly through a chain of relative links. After a save the link should still be a link, the real file at the end of the chain should get the new contents and keep its permissions, and no stray temporary file should remain. Separately, the config written on first start should contain the TV control setting switched on, as the line TVControl=1, so the factory default is actually on disk.

WriteConfigFile already keeps the mode of the file it replaces: a fresh file comes out 0600, and a file chmodded to 0640 stays 0640 after the next save. The saving probably writes a temporary file and renames it over the destination. That is fine for a plain file. When the destination is a symlink, though, the rename swaps out the link itself. The user's dotfiles copy never sees the change, and the link turns into a regular file. The permission handling may also read the link's mode instead of the target's.

I want to resolve the destination before writing. That means following links one step at a time, and reading a relative target against the directory of the link that holds it, not against the working directory. I keep following until the target is no longer a link. Then I create the temporary file beside that real file, so the rename stays inside one directory, and I copy the mode from the real file. A single realpath call is an option, but whatever I pick must handle chains and relative targets, and must still work when the final file does not exist yet on a first save. Following the links myself makes that last case explicit. I also have to make sure a failed write cleans up its temporary file at the resolved location, not at the link path.

I extend the existing permissions test rather than add a new one, since both cover the same guarantee about the replaced file. The test moves the file into a dotfiles directory and links it back in two relative steps: the config path links to dotfiles/current, which links to zp.cfg. It then saves a changed volume. It checks that both links are still links, that the real file reads back with the new volume and still has mode 0640, and that the directory tree holds exactly three files, so no temporary file is left behind.

In the first-start test I check the raw bytes of the written zappora.cfg for a line TVControl=1, so the factory default reaches disk and is not only present in memory. Other tests now rely on tvcontrol being set explicitly, so pinning the default here is worthwhile.